The club logo is checked when "UPDATE SETTINGS" is pressed, but the upload then reads the file from disk a second time. If the file is overwritten or removed after the check, the server receives bytes that were never validated, or the update fails late. The logo sent should be exactly the bytes that passed the check.

Today `updateClub` takes an optional `logoPath`. It opens a `QFile` parented to the multipart, throws a `SettingsError` if the open fails, and streams the file through `setBodyDevice`. The filename comes from `QFileInfo`. This means the file is read twice: once by the logo check, which reads up to one byte past its byte limit, and again at send time. Anything that changes the file in between goes out unchecked. The clean fix is to stop carrying a path and carry the checked bytes with a display file name. The check returns the bytes it decoded, so the service takes `update.logo` with `bytes` and `fileName` and calls `setBody`. Reopening and comparing the file would only narrow the gap, not close it. The `QFile`/`QFileInfo` includes and the open-failure branch go away here.

The callers that build `ClubUpdate` have to supply the checked bytes. A file that is gone when the button is pressed should be refused with the unreadable-file message and nothing sent. The test should overwrite the file right after the check and assert that the request body contains the original PNG and not the new content. It should also cover the removed-file case, where no request is sent.